The screenshot tool takes a folder and saves pictures of the main window, the conversion table, the splash and the help window. It has no pictures of the quick-convert window, so the help and the README cannot show how it looks or what it does. We want images of it with a typed reading, of its suggestions for an unfinished unit name, and of the main window after Enter converts there and shows the factor under the result.

The tool already opens the main window, shows the conversion table, waits, grabs it into the output folder and hides it, then hides the main window. The quick-convert window is never opened, so nothing of it gets captured. I want to drive it the way a user would. I trigger the Quickconvert1 action on the main window, take the FormQuickConvert window it owns, and type into EditQuery with QTest::keyClicks. That means the window's own text handling builds the result and the suggestions, and I don't have to set internal state. I'm assuming the action creates and shows FormQuickConvert if it doesn't exist yet; that still needs a check, and if it's wrong the pointer is null. The typed reading "350 °F to °C" carries non-ASCII degree signs, so key clicks need to pass them through intact.

I take three shots. The first is a complete reading. Then I clear the field and type "75 W fahr" to get the suggestion list. For the third I set "75 W MW" directly, press Return, and grab the main window, which should show the conversion with its factor. Short qWait calls of 200 ms let the UI settle before each grab. All of this happens before window.hide() while the main window is still visible. The new header and QAction need includes. A useful check is that each of the three PNG files exists and is not empty.